Two test files each carry their own copy of the same routine for painting a generated pixel pattern into a device context. The buffer filling and the top-down 32-bit bitmap header setup are duplicated between them. That same header is also built by hand a third time in the Canvas class. I want a single shared way to paint per-pixel colours into a DC, so that each test states only its colour formula.

Today this file's PaintPatternInto fills a std::vector<DWORD> of width × height entries, one per pixel. Each entry is 0x00RRGGBB, computed from x and y. It then fills in a BITMAPINFO by hand (negative height for top-down, 32 bits, BI_RGB) and calls SetDIBitsToDevice at (0, 0). Another file does exactly the same, except its colour comes from PatternAt through the GetRValue, GetGValue and GetBValue macros. The shared header that defines Canvas builds the same BITMAPINFO inline too. Only the per-pixel expression differs between the copies, so I'm moving the loop and the blit into a template helper in that header that takes a pixel callback. The header construction gets its own small inline function, which Canvas can reuse. I'm using a template rather than a std::function or a plain function pointer because it keeps the calls inlined and lets each caller pass a lambda.

Behaviour has to stay the same. That means the same row-major indexing with size_t to avoid overflow, the same top-down orientation, and the same origin. The colour expression in this file moves into the lambda unchanged, with a cast to DWORD. The other copy and Canvas need updating in the same pass. The existing tests that compare painted pixels are probably enough to confirm the output is identical.